The window-layer tests for the save file, the month-report PDF, link targets and the Swedish message box have become long and step-by-step. A reader has to follow several separate checks to see what each case actually proves. The message-box test also never shows a plain Yes/No box without an icon, where "Ja" should be the default.

I want these tests trimmed so that each one states its whole expected outcome in one or two comparisons. The coverage should stay as it is, apart from that missing message-box case, which should be added. The point is that a failure reads at a glance and the tests stay cheap to maintain.

Right now `savedFilesHoldTheirBytesOrSayWhyNot` writes "export.csv", reads it back, overwrites it with "x", reads it again, and then tries a path in a missing folder. It compares the reason through a `std::optional<std::string>` wrapper and finally checks that only the one file exists. That works, but it interleaves reads with writes, and it only ever uses one file name. I would rather write everything first and then check all of the outcome together. I will write "ut.csv" with the CRLF and "å" content. I will write "ut.json" twice, the second time with fewer bytes. I will fail on "saknas/ut.csv" and compare the reason as a plain string. After that, one listing must show exactly "ut.csv" and "ut.json", and each file's bytes are compared. The listing then proves both that the missing folder was not created and that a second name lives alongside the first. Whether `QCOMPARE` accepts an optional against a plain string depends on how the test framework's compare overloads resolve, so I need to confirm it builds.

The PDF test checks the page count, then page 0, then page 1, then that pages 2–3 equal pages 0–1. A single comparison of `pdfPages(pdf)` against a list of first, second, first, second says the same thing. On failure it also names the first page that differs and shows both texts, or reports that the page counts differ, in a single message. The page texts themselves stay as they are.

`linkTargetsBecomeAddresses` currently does two jobs. It maps targets to URLs, and it also fakes a PATH holding a bare `xdg-mime` to assert that `webBrowserAvailable()` is false and that `QtLinkOpener` refuses "hjalp.html". That second half changes PATH and unsets BROWSER for the whole process, which is fragile in a shared test binary. I will keep this test to the mapping alone, with a comment naming the rule: an address passes through as it is, a plain file name resolves in the data folder, and anything else is invalid. The two valid URLs get joined into one string compared against one literal. The browser-availability behaviour still needs a home, so I have to check whether it is covered elsewhere before dropping it here.

The message-box test has a `press` lambda that writes into a shared `seen` string, followed by three calls with different texts. Two of those calls only check a prefix with `startsWith`. I will fold this into a helper that arms the timer, shows the box with fixed text and title, and returns the observed summary paired with the answer. Each case then becomes one exact comparison. The summary order is title, text, icon number, then the sorted button labels with the default one starred. The `QString(bool, u'*')` trick gives the star or nothing.

Fixing the text means the multi-line message is no longer exercised. I accept that, because the box passes the text straight through. What I must not lose is every combination of the default button and the icon. YesNo with Stop and the second flag set must make "Nej" the default, with icon 3. YesNo with no icon and the flag unset must make "Ja" the default, with icon 0; that case is new. YesNoCancel must default to "Ja" and answer Cancel when "Avbryt" is pressed. Ok with Exclamation must show icon 2 and a single starred "OK".

Hard-coding 3, 2 and 0 ties the test to Qt's Critical, Warning and NoIcon enum values. That is acceptable, since the test is pinning exactly that mapping. Related test files are being tightened the same way, for example the `wait` helper taking a single date, so this fits that direction.